The local line server that the finger and whois query tests use to fake remote servers takes too much ceremony. Each test builds an object, asserts separately that it is listening, and then asks it to wait for a given number of connections. Behind that sits a thread, a lock, a stop flag and a five-millisecond polling loop. The whois test even asks for the result twice. I want a test to start the fake server in one call and later collect exactly what it saw, with the waiting and any failure to listen reported through that result.

Right now `LineServer` opens a listener on loopback in its constructor. If that succeeds, it starts a thread running `Run`, which accepts one connection per scripted exchange, reads the request line, sends the pieces and closes. `Seen(count)` polls `seen_` under `lock_` every 5 ms for up to `boundedWaitMs`, then returns whatever it has. The destructor sets `stop_` and joins. So every caller has to know how many connections to wait for and check `listening()` first. The whois test calls `Seen(1)` twice, once for the size and once for the request, which waits and copies twice for no reason.

The server already knows how many exchanges it was given, so the caller shouldn't have to repeat that count. I'll turn the class into a free function that takes the port and the script, serves on its own thread, and hands back a `std::future<std::vector<SeenConnection>>`. That future becomes ready once every exchange is done or one has waited ten seconds in vain. The result is a single value the test reads once with `get()`. That removes the mutex, the atomic stop flag and the polling loop, and the header no longer needs `<atomic>`, `<mutex>` or `<thread>`, only `<future>`. I'm not keeping a stop flag for early teardown. The bounded per-exchange wait already keeps the thread from hanging forever, and the tests always drain the future.

Edge cases matter here. The finger test scripts held answers that stay open until the client closes, so `closedByClient` must still be recorded before the future resolves, and the result must not arrive before the last exchange finishes. If binding or listening fails, there is no longer a `listening()` check, so the failure probably has to show up as a short or empty result, which the existing size assertions then catch. A timed-out exchange should likewise end with what was gathered so far rather than blocking.

Callers change to `auto server = ServeLines(...)` and `server.get()` in both the finger and whois tests, and the `ASSERT_TRUE(server.listening())` lines go away. While I'm in the helper source, `OpenSocketCount` and its `<dirent.h>` directory walk move out to the other test helpers, rewritten with `std::filesystem`, and the old send helper leaves with the class. The tests should still pin down the number of connections and each exact request, such as "example.test\r\n" for whois, and should still compare each finger answer as shown.